The command-line generate run restores each group's stored picture with its full decoded bitmap, even though the command line shows no preview. The frames' groups now keep their pictures in a lighter form: the picture's size plus a copy sized for the preview. The command line should keep its pictures the same way, but without any preview copy, because nothing is displayed there. The warnings it prints for transparent iOS app icons and for an enlarged selection must stay the same. Today the code paths differ, and the run holds more memory than it needs.

In restoreGroups the command line builds every group with ratioGroupOf. It then prefetches the stored pictures of the set's groups with prefetchStoredPictures and loads them into the groups in order. printGroupWarnings keeps a TOpacityMap local for the whole loop and passes it into groupWarnings, so the translucency scan reuses the map between calls. The groups now carry a TKeptPicture in place of a TBitmap, along with a CopyBound that defaults to PreviewCopyBound. The prefetch takes a copy bound, and groupWarnings no longer takes an opacity map, because the kept picture answers AnyTranslucentIn itself. The command-line code has to follow both of these signature changes.

CopyBound is a field on each group, so after ratioGroupOf I set it to an empty QSize on every group. This marks the command line's groups as shown nowhere, and loadGroupPicture then keeps no preview copy. I could leave the default and only pass an empty bound to the prefetch. That would be inconsistent, though: a later picture load for the same group, such as the notification group, would then make a copy nobody reads. The prefetch gets the same empty QSize, so the pictures it decodes ahead match what the groups will keep. In printGroupWarnings I drop the local opacity map and the extra argument.

The comment near setEarlyPictures also needs updating. Before, only the renderers read pixels, following the rows as they are decoded. Now the groups' kept pictures read them too, and they wait for all the rows. The comment should say so, even though a picture is still handed on once it has been checked.

For tests, I want to check that a command-line run still prints the transparency and enlargement warnings for the same inputs. The enlarged check should use the picture's real width and height, not a copy's. Restored groups should have an empty CopyBound, and their selection geometry should be unchanged, since ImageRectOf measures by the picture's own size.